When a saved scenario is opened or an edit is undone, the rate-change table cannot be filled from it. Today it only changes through the user's own edits. The table should take a whole list of rate changes as the scenario holds it, so the loan-structure panel can show what was saved.

RateChangesEditor keeps m_rows ordered by payment number and rebuilds the table through refreshTable. Today m_rows changes only through edits made in the table. The loan-structure panel now needs to push a scenario's rate changes into it. The incoming list may arrive in any order and may hold two entries for the same payment. I keep the later one: when an entry arrives, I drop any kept row with the same payment number and append the new one, then sort by payment number. Adding the two together, as the one-off extras editor does, makes sense for amounts but not for rates.

If the result equals m_rows, I return without refreshing and without emitting changed(), so restoring the same scenario stays quiet. Otherwise I replace m_rows, call refreshTable(-1) so no row stays selected, and emit changed(). Tests should cover an unordered input, a duplicate payment number where the last entry wins, and no changed() signal when nothing differs.